The scatter chart plots each testing row from the normalised actual array, which the user's range clamps. So a row whose real value lies outside that range is drawn at the edge instead of where it belongs. The chart should plot each row's own actual value, the same values the series chart uses. Rows without a prediction should still be left out.

Today Render de-normalises both arrays inside its loop. The prediction comes from p.predicted[i] * r + lo. The actual value comes from the strided actual array, p.actual[i * p.stride] * r + lo. That array holds values already clamped to the user's lo..hi, so an outlier lands on the scale's edge. Unusable rows (prediction -1) are only left out because -1 de-normalises below lo and falls outside the pixel bounds, which is fragile. The handover now carries each row's own value. The chart formatting code builds rows already in field units, with NaN where there is no prediction. So Points loses its stride, and the loop should map p.predicted[i] and p.actual[i] straight to pixels. The existing bounds test, written as a negated range check, already rejects NaN because every comparison with NaN is false. Only the comment needs to change.

The callers probably must now build the Points from the new per-row data. They also probably should pass the widened scale as lo and hi, not the bare user range, so outliers stay visible. That needs a look. The scatter test should switch to field-unit values with NaN rows. It should check that the red dots sit at the right pixels and that a NaN row draws nothing.